When a file name is typed with "/" or ",", the reader turns those separators into blanks. The program can then open or create a file under that blanked name, for example "OUT RES.DAT" for "OUTPUT out/res". Such names should be refused with the usual filename error. No file should be made or read under the blanked name, even when a file of that name already exists.

Today is_valid_file_name rejects control characters, 0x7F and '/'. It also rejects an empty directory or file part and a second "." in the file part. It accepts a blank. Because the reader has already turned "/" and "," into blanks, a typed "out/res" reaches the check as "out res". That passes, so OUTPUT can create "OUT RES.DAT", and USE could open an existing "A B.SYS" and SUBMIT an existing "A B.CMD". A blank in a name can only come from a typed name cut into words, so the fix is to refuse ' ' in the same test that already refuses '/'. That covers every command that relies on this check. Patching each command separately would not. The header comment needs to explain why a blank is refused.

The test for OUTPUT should pin "out/res" and "A,B" to "Problem with output filename." It should also check that neither "OUT RES.DAT" nor "A B.DAT" comes into existence. Another test should cover USE, SUBMIT and SAVE with an existing "A B.SYS" and "A B.CMD", so the refusal is shown to hold even when the file is there.